The list editor and the settings screen each run their own key loop. When F4 in the editor should open the settings screen, it hands back a made-up key string plus a skip-wait count for the caller to replay. On leaving, the editor also writes the re-read days-ahead value straight into the shared settings, and a failed backup copy passes without a word. I want screens to be driven from outside, to hand on the next screen as a real command, to return setting changes in their result, and to report helper failures. The list editor tests should check this behaviour.

Today `ListEditor::run()` does everything itself. It clears the buffer, copies the calendar to its backup, loads, and draws. Then it loops: colour keywords, render, repaint the cursor cell, wait for a key (the first comes through `showEditorHelp`), handle it, and restore when F3 asks for it. When the loop ends it stores the window, saves, and sets `settings_.daysAhead` from `readDaysAhead`. For F4 it returns `nextKey = keys::kSettingsNext` with `skipWait = 1`. The tests follow this closely. They call `editor->run()`, check that `result.nextKey` equals " >" and `skipWait` is 1, and read `settings.daysAhead` back from the fixture's own settings object.

This design causes problems. Passing the next screen as a fake keystroke means every caller has to know to replay it and to skip a wait. The screen also changes shared settings behind the caller's back. A failed backup copy goes unnoticed, so a later F3 could bring back a stale file. `SettingsScreen` works the same way: it has its own loop, it fills `nextKey` from `settingsKey_` and skips a wait unless that key is `keys::kNothing`, and it writes `daysAhead` into the settings.

The fix is to split the editor into `open()`, `draw()` and `handle(Key)`, with one shared `runModal` doing the looping. The result then carries `next` as an `Input` whose command is `Command::Settings`, and carries `settings` for the re-read days-ahead value. I could instead keep `run()` and only swap the key string for a command. I'm not doing that, because each screen would still copy the same loop, and the help box would stay a blocking call inside it. Now the help box is drawn in `draw()` and dropped in `handle()`. `open()` records the backup result in `backup_` and sets a message when the copy fails, and `draw()` shows that message as a notice.

There are edge cases to keep right. The old comment says the key that closes the help box at opening is the first key handled, so I need to check that `handle` still acts on it after it clears `help_`. F3 restore has to keep working without its own inner loop. Esc must give no `next`, and `redrawMonthView` must stay true.

Other code has to follow. `writeCalendarTemplate` now returns whether it succeeded, so `useTemplate()` asserts on it, and the settings file tests do the same for `readSettings`, `migratePopupValue` and `writeDefaultSettings`. Those tests also switch to `PopupMode::Message` and booleans for the speaker and sound switches. The `edit` helper drives the editor through `runModal(*platform, *editor)`. I rename the free `keys` helper to `repeated`. The name clashes in reading with the `keys::` constants, and it probably reads better at call sites like `repeated("PgDn", 200)`. The F4 test gets a name saying it hands the settings screen on, rather than a key.

The tests should pin down several things. On F4, the typed "07 x" is saved and `result.next` is present with command `Command::Settings`. On a plain Esc over an untouched file, the file and its backup are unchanged, `redrawMonthView` is true and `next` is empty. The days-ahead value re-read from the ini file (3 in the test) must show up in `result.settings.daysAhead`, not in the fixture's settings. The scrolling, protected-row and long-file tests only need the renamed helper and should keep their expectations.